Zone entry descriptions escape their names for HTML with a private helper that lives only in this file. Other plugins that build HTML descriptions need the same escaping, and keeping separate copies lets them drift apart. The zone descriptions should use the project's one shared HTML escaping. Their wording and the set of characters escaped should stay the same.

Right now defaultZoneInfo builds text like "Adds the X kind to the restricted zone" and passes the entry name through a file-local escapeForPage. That helper replaces &, <, >, " and ' with entities, because the name is plain text and the description is shown as HTML. The logic is fine. The problem is duplication: the same escaping belongs in a shared place beside the other plugin code, in engine/plugins/HtmlText.h, as escapeHtml. The bench programs are being cleaned up the same way, with temporaryFolder and freshPrefix moving into a shared bench header. So I'm deleting the local helper, including HtmlText.h, and calling escapeHtml. I'm moving the comment about names not being mark-up to the call site so the reason survives.

Before I switch, I need to check that escapeHtml covers the same five characters with the same entities, especially &#39; for the apostrophe. Any difference would change the stored descriptions. I also need to confirm it takes a const std::string& and is declared in a namespace this file can see. A test should pin defaultZoneInfo's output for a name that holds all five special characters, in both the add and remove forms.